Today the treasury order-file writer writes the file and makes it visible in the target folder in one step. A producer whose own work has to succeed or fail together with that file cannot act in between. If that work fails after the file is written, an order file is left in the treasury folder for a batch that did not really go through. Producers need a way to have the file appear only when their own work also succeeds. When the producer refuses, nothing should be left behind and no duplicate error message should be shown.

NAPRAVIFAJL checks for refusal, proposes a name, asks for a path, and then calls desktop::writeFile with the rendered order. FileWriter::commit flushes, closes and renames the temporary file in one go. So by the time NAPRAVIFAJL returns, the file is already in place. A producer that does its own bookkeeping afterward cannot withdraw the file if that bookkeeping fails. The problem is that "write complete" and "appear under the final name" are a single step.

I'll split FileWriter into close(), which flushes and closes but leaves the temporary file, and commit(), which calls close() itself and then renames. Since the writer already drops its temporary file when destroyed without a commit, skipping commit means nothing is left. NAPRAVIFAJL then takes an optional std::function<bool()> beforePlacing, defaulted to empty so existing callers keep their behaviour. It runs only when close succeeded. If it returns false, NAPRAVIFAJL returns without a message, because the producer has already explained the refusal. I chose a callback over having producers write the file themselves because NAPRAVIFAJL is meant to be the one writer. A failed close skips the callback and reports the system's reason as before.

Tests should cover several points. During the callback, exactly one file exists in the folder: not under the target name, but with bytes equal to orderFile. After the call, LUSPEH and the folder contents follow the callback's answer. Refusal shows only the save dialog. An unwritable path never invokes the callback and leaves LUSPEH false. FileWriter also gets its own test for close-then-commit and for close-then-drop.